Moving the selection off a very large file that the preview pane had open can freeze the window. The pane lets go of the document, and the next paint then stalls for a noticeable time. The preview stall bench measures showing a file and reading it on the UI thread, but not leaving it, so this freeze goes unreported. I want the bench to measure and print the longest stall when moving from each file to no selection. I also want the freeze itself gone, so that leaving a huge document is as smooth as opening it.

Today measureFile records two figures per file in FileStalls: shownMs, the longest stall while the pane shows the file, and readMs, the longest stall while the UI thread reads it. printFigures reports the maxima and the worst ratio. After recording, nothing happens to the pane, so whatever it costs to drop a large document lands somewhere outside any measurement. The next case probably absorbs it, or nothing does. I add a leftMs field and measure it with longestStallMs. The action sets f.navigation's selection to std::nullopt. The per-case line prints it, and a new longest_stall_leaving_a_file figure reports its maximum.

The bench has to force the deletion itself. The pane hands its view to deferred deletion, and the real window's event loop deletes it on its next turn. The processEvents() pumping here does not, so without an explicit QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inside the measured lambda, the teardown would not be timed at all. The condition lambda simply returns true, because the work is synchronous once the posted deletes are sent.

The cause of the freeze is probably in glibc's allocator rather than in our teardown code. A million-line document is many small blocks. When they are freed they sit in the fast bins, and the next larger request consolidates them all at once. That sweep lands in the first paint afterwards. I could try to trim or chunk the teardown, but the cost is not ours to chunk: it is paid by an unrelated allocation later. HeapPolicy already fixes the mmap threshold for a related reason, so the natural place is there: mallopt(M_MXFAST, 0), so freed small blocks go straight back into the heap. The class comment gets a sentence saying so. Since the policy has to be in force before any allocation, both benches call HeapPolicy::apply() first thing in main, before the application object exists. The keystroke bench gains the same call so its numbers reflect the same allocator the app runs with. The app's own main probably needs checking to confirm it applies the policy too.

Edge cases: the 2 GB sparse file opens read-only with only its head, so its leave cost should be small, but it still goes through measureFile's path for the shown cases. Disabling fast bins may slightly slow allocation-heavy paths, which is why the keystroke bench should be rerun alongside. What the bench should pin down is that longest_stall_leaving_a_file stays in the same range as the showing stall for the largest case, rather than jumping when the document is dropped.